When a MIDI file is loaded and saved again, its tempo events do not survive unchanged. The reader turns the microseconds-per-quarter value into a whole bpm, and the writer rebuilds the tempo from that bpm. A tempo like 465,172 µs (128.98 bpm) therefore comes back as a different value, so a song with no edits still saves to different bytes. A file that is only opened and saved should keep its exact tempo values. If the user changes a tempo's bpm, or adds a new tempo, the written value should follow the bpm as it does today.

Today MidiReader::readMeta reads the three tempo bytes into usPerQuarter and works out a whole bpm from them with an inline formula. The first tempo becomes timing.defaultTempo, and the event is stored with only that bpm as data2. The exact microsecond value is thrown away at that point. The writer can only turn the bpm back into microseconds, and a truncated bpm cannot do that exactly. That is the cause: the data is lost on load, not damaged on save.

My fix is to keep the file's value on the tempo Event beside the bpm. I move the bpm conversion into Event::bpmOf so the reader and the event agree on it, and I record the raw value with setFileTempo. I also need a way to build that event before it goes into the track, so addEvent gets an overload that takes a ready unique_ptr<Event>, and the old overload calls it. Event::usPerQuarter should return the stored value only while data2 still equals the bpm that value gives. Otherwise it should return the value computed from data2. Then editing to 130 gives 461,538, and editing back to 128 brings back 465,172 with no extra reset step. Clearing the stored value in setData2 looks simpler, but editing away and back would then lose the value. The writer probably needs to use usPerQuarter instead of working from the bpm itself, and I should check that.

The test loads a file with a non-whole tempo at the start and a second one (666,667 µs) later. It checks that defaultTempo is 128 and that saving gives exactly the input bytes. Then it sets the first tempo to 130 and adds a user tempo of 130. The test counts byte patterns in the saved file: 461,538 should appear twice, 666,667 once, and 465,172 not at all.